Loading data from a file and pasting into the grid or the small table do not work well with undo. A paste or an import can touch many cells, but it should undo and redo as one step. After loading a file or exporting successfully, the program should treat the data as saved, so that it knows when there are no unsaved changes since the last file.

Right now loadColumns runs a batch on the grid: beginBatch, store_.replace, showImported, markColumnsChanged, endBatch. Nothing ties those changes to the undo history. exportWorkbook opens the save dialog, writes the file and reports success or the error message, but it returns nothing, and it never records that the data now match a file. My plan is to wrap the import in asOneStep so the whole replacement becomes a single history entry. After that I call history_.markSaved() and updateEditActions(), because a freshly loaded file counts as clean.

I also split the export out into an exportData() that returns bool. exportWorkbook just calls it. The bool is there because a caller, probably an unsaved-changes prompt, needs to know if the save really happened. exportData first calls commitEdits() so a cell still being edited gets written out. A cancelled dialog returns false, and so does a write error. Only a successful write calls markSaved, before the success notice. In the paste paths in the other file, showPasted moves inside the step, and only when there is no problem. Tests should check four things: an import undoes in one step, a fresh load and a successful export leave history clean, a failed or cancelled export does not, and an in-progress edit is included in the export.